Several of our Qt signal handlers are still wired with plain connect, so they bypass the guard that our menu and toolbar action handlers already go through. In the board window, that covers the totals label refresh, the notes panel refresh, the note-edit undo step and the deferred details refresh. If one of these throws, the exception escapes into Qt's event loop instead of being handled the way the guarded handlers are. Every handler we write ourselves, in the board window and elsewhere, should get the same protection, and what each handler does should not change.

Right now `TfrmBoard::buildCentral` connects `showTotals` to the model's `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `notesChanged`. It also connects a lambda that calls `m_panel->showNotes`, and a lambda on `BoardPanel::noteEdited` that pushes a `NoteStep` onto `m_undo` when the value differs. The single-shot `m_detailsTimer` calls `TfrmBoard::showDetails`, and the `later` lambda restarts that timer on selection and model changes. All of these use raw `connect`. Elsewhere in the same class, `connectHandlers` already routes action handlers through `connectGuarded` from `qtcommon/handlerguard.h`. So the code protects some entry points and leaves others open.

The reason this matters is that a signal-driven lambda is an entry point from the event loop, just like a menu action. `totalsText`, `showNotes`, `NoteStep` construction and `showDetails` all run our domain code, and any of it can throw. Qt does not expect exceptions to pass through its signal dispatch. The guard probably catches the exception and reports it, which keeps the behaviour consistent no matter which way the user reached the code. I should confirm exactly what the guard does before I rely on it.

I don't want a local try/catch inside each lambda. That would copy whatever the guard's reporting policy is into many places. The cleaner fix is to swap `connect` for `qtcommon::connectGuarded` with the same sender, signal, context and callable, so the connection's shape stays the same. In this file I need to include `qtcommon/handlerguard.h`. The other places that wire their own handlers get the same treatment: the SJK form, the face form's context menu, the chart view timer, the OK dialog, the board panel's `editingFinished`, the spin edit, the print preview's `paintRequested`, the board constructor's sort indicator, and the undo stack's `cleanChanged`. Some of them need the include as well. I'll leave the `canUndoChanged` and `canRedoChanged` connections to `QAction::setEnabled` on plain `connect`. They forward straight to a Qt slot and run none of our code.

I need to check a few edge cases. `showTotals` and `later` take no arguments but are attached to signals that carry several, such as `dataChanged` and `rowsMoved`. So `connectGuarded` has to accept a callable with fewer parameters, the way `connect` does. The `noteEdited` lambda takes two `const std::string&` arguments, and both have to be forwarded intact. `showDetails` is passed as a member-function pointer, not a lambda, so the helper must accept that form too. Context-object lifetime should still govern disconnection, as it does with `this` as the context today. The helper probably keeps that, but I want to confirm it.

For tests, I want a handler that throws when triggered through one of these signals to be handled by the guard and not escape the emit. Behaviour must stay unchanged. Editing a note to a new value should push exactly one undo step, and re-entering the current value should push none. A model reset or a row removal should still refresh the totals label, and it should start the details timer so that `showDetails` runs once afterward.